The high-DPI widget test reaches into the main window for the clock face's colon and segment pictures, and it includes a clock-face header by a path that no longer fits the project's new layout. It should get those elements the way the other widget tests now do, so it keeps building and checking that pixel art doubles sharply at a device pixel ratio of 2.

Today the test includes "clockface/pictureelement.h" and calls c.window->trennzeichen() and c.window->segment(p, j) to collect the colon and the four digits' seven segments. It then paints their pictures onto a black face and compares that with the grabbed screen. The project is moving to a split into face, model and widgets. The shared fixture now pulls in face/pictureelement.h itself, so PictureElement is known through "support/clockfixture.h" and the old include can go. The window accessors are probably part of what is going away. I'll use the fixture's colon() and segment(p, j) helpers, the same way the other tests now go through c.appointmentDialog() and c.appointmentLabel() rather than the window's members.

The test keeps doing what it did before. It ticks through 18:08 to 18:08:00.500 so the colon is shown, switches to the blue LED look, checks that the ratio is 2.0, and runs the same p from 1 to 4 and j from 1 to 7 loops. Nothing about what it pins down changes. Each picture pixel must still be a sharp 2 x 2 block, with no smoothing.